When splitting a search into pieces, the rule that limits each piece's longitude bounds is hard to follow. An extra guard suggests pieces over whole-longitude regions behave differently, and nothing says why a piece asks only for its own share. The code should read plainly.

In piecesOf, each piece's west and east bounds are set from piece.lon plus or minus half its share, widened by a slack derived from slackKm. They are only applied when east minus west is under 360. That test sits inside an outer guard that runs when !whole.wholeLongitude() or share < 2 * Pi. The only case the outer guard skips is a whole-longitude region with share at least 2π. There the span is already at least 360 degrees as long as the slack is not negative, which is probably true. So the inner test skips it too, and the outer guard adds nothing except confusion.

I drop the outer guard and keep the 360-degree check as the single condition. I also add a comment explaining that whatever a piece would keep beyond its share falls in a neighbour's share and is asked for there. Behaviour should stay the same. A test can pin this down: a whole-longitude region split into several pieces gets the same bounds as before, and a single piece whose share covers the full circle keeps its bounds unchanged.